When two people work on the same trial's design, or the connection drops while a design is being saved, a design wizard's result or a transformation can be stored on top of a layout the person never saw. Each run should be stored whole or not at all, and only if the layout on the server is still the one the person saw. If the save is refused, the person should get a plain explanation and a page that can reload and save again.

Today, after the wizard finishes, OpenDesignWizard puts fs into edit and writes forsnr, vaern, raekker, the factors and the rest straight into the page's datasets. Nothing records what the person saw when the wizard opened. So a second session's change in the meantime gets overwritten without notice. The server needs a description of the seen layout so it can compare it with what it holds. The test side already computes remote::designLayoutStamp over LayoutPlot records built from id, rk, parcnr, gent, lf1–lf4 and parctype. The page has to build the same stamp from its design dataset.

I'm adding shownLayoutStamp(cdDesign) in the shared design helpers next to designText. It reads the plots by view row with valueAt, not by moving the cursor, because the cursor is the page's current plot and must stay where it is. It skips newRecordRow, because an unposted append is not part of the layout. Field lookups go through findField, and a missing column yields a null value rather than failing. If the dataset is null or inactive, the stamp is built from an empty list, so it still compares cleanly. The wizard captures the parameter row and this stamp before it opens, then sends both with its result. The exact server-side comparison still needs a look. Tests should pin down three things: a matching stamp between the server's stored plots and the page, a refusal when a second session changed the design, and that an interrupted save leaves the stored design unchanged.